On high-DPI screens, JPEG picture boxes look soft. The picture is decoded and scaled to the box's logical size and then stretched up to the screen's pixels, so a box at 2× shows half the detail the screen can display. A box that moves to a screen with a different scale, or stays put while the screen's scale changes, also keeps the image it was first rendered for. Boxes should be rendered sharp at the real device pixels of whatever screen they are painted on. At a ratio of 1 the output must stay exactly as it is today, because stored layouts depend on it. The command-line renderer should take a `--ratio` option so this can be checked outside the GUI.

Today `PartInBox` runs `PlacementRect` on the picture's size and the logical box size, and clips that placement to the logical box. `Obtain` renders the visible part of that logical placement into `rendered_`. `DrawWithinArea` then draws it at `box.visible` in box coordinates. When the painter's device has a ratio above 1, Qt scales that logical-sized image up, and that is where the blur comes from. The code is also inconsistent: the thumbnail shape already takes `painter.device()->devicePixelRatioF()` in `Paint`, while the placement ignores the ratio entirely.

The fix is to make the box part itself device-sized. I give `PartInBox` a ratio and have it compute the placement with `DevicePlacementRect`, then clip to `DeviceSize(boxSize, ratio)`. One alternative would be to multiply the logical placement by the ratio. I don't want that, because `PlacementRect` deliberately truncates to one pixel short of exact proportion. Scaling a truncated logical rectangle would multiply that error by the ratio. Running the same rule on device sides puts the truncation on the finer pixels instead. The other obvious alternative is to keep the logical render and let the painter scale it, which is exactly what produces the problem. Within a box, everything (placement, visible part, part within the placement) is then in device pixels. `boxSize` and `area` stay logical for callers.

The ratio has to come from one place per paint. I take it once via `DeviceRatio(painter)`, which gives 1 when the painter has no device. I then pass that same value to `PartInBox`, `ThumbnailShapeOf`, `Obtain` and `DrawWithinArea`, so the thumbnail shape and the placement can no longer disagree. `Ask` already has a `devicePixelRatio` to hand, so it passes that to `PartInBox` too. The cache key matters as well. `current` compares only placement and visible rect today. At a new ratio those would usually change anyway, but not necessarily; a zero-sized visible part is one case where they might not. So I store `renderedRatio_` next to `renderedPlacement_` in `Obtain` and add it to the comparison. That way a move between screens always renders again.

At ratio 1, `DeviceSide` returns the side untouched and `DevicePlacementRect` reduces to the old `PlacementRect` call. A default `DrawWithinArea` ratio of 1 keeps other callers as they were. Fractional ratios such as 1.5 round half away from zero, matching how Qt sizes a widget's backing pixels. This keeps the rendered image aligned with the real backing store instead of being off by one device pixel. `DeviceSide` guards against NaN and clamps to int range so odd ratios can't overflow. The existing early return for an empty visible part still applies after the change.

Other pieces have to follow. `DrawWithinArea` needs a ratio so it can place a device-pixel image one to one on every device pixel the logical area touches. The non-JPEG path through `PaintPictureBox` needs a device-pixel variant so both paths look alike. The header comment on `Paint` should say that box size and area are logical. The command-line renderer gets `--ratio`. It should write the image at the device size with `setDevicePixelRatio` set, and apply its box-pixel limit to the device size rather than the logical one.

Tests should pin down several things. At ratio 1, output must be byte-identical to the current renderer for the usual placement flags. At ratio 2, the output should have doubled dimensions and should show a decode at that size rather than an upscaled one. At 1.5 and odd box sides, the device size and placement should follow the rounding rule. For the cache, painting the same box at a new ratio must trigger a fresh render, and repainting at an unchanged ratio must reuse the existing image.